The class that manages vault items has grown too large. Besides listing, naming and operations, it also carries the whole file import pipeline in its private section: sealing each file into a payload, committing a batch of rows in one transaction, and overwriting then removing the originals. That makes the class hard to read and hard to test, and the import rules are tangled with unrelated state. I want import to live in its own focused component, as listing, naming and operations already do, with no change to how imports behave.

Right now the header declares the import machinery as private members of the manager: the SealedImport and OriginalRemoval structs, sealImport, commitBatch, overwriteOriginal, removeOverwrittenOriginal and runBatch, plus a Hooks member that is probably only used along the import path. The comments describe real rules. With `checkPlaces`, the destination is checked and `objects` is made present and private, once per batch. A failure before the rows are written fails every file in the batch and leaves every original untouched. An original is only overwritten while its name still points at the sealed file, and it is checked again before the name is removed. All of this sits next to owner-thread state that has nothing to do with it.

The class already hands work to ItemNames, ItemListing and ItemOperations, each held in a unique_ptr. So I'll add an ItemImport, forward-declared next to them and owned the same way, and move the import structs, methods and m_hooks into it. I'm not just regrouping the methods inside the class, because that leaves the class the same size and the import rules still reach its private state. I keep openPayload and reloadAfter here because other paths probably use them. Whatever ItemImport needs from the vault, the database, the clock and the hooks gets passed in when it is built. The public import entry points should now delegate to m_import, and the .cpp, the constructor and the build files all need updating.

Tests should show that behaviour is unchanged. A batch that fails before commit fails every file in it and leaves all the originals in place. Results come back one per file, in input order. An original whose name has been redirected to a different file is not overwritten. Progress and per-file completion are still published. Any tests that set Hooks on the manager will probably need to set them through the new component.